The engine tick benchmark counts heap allocations by replacing the global operator new and delete directly in its own source file. That counting should be shareable, so that other benchmarks or tests can show that their hot paths make no allocations without each one defining its own global replacements, which would clash if two such files were linked together.

Right now this file defines a file-local `allocations` counter plus global replacements of operator new (malloc, counter increment, throw bad_alloc on failure) and operator delete (the plain and sized forms, both calling free). RunTicks snapshots the counter before the timed loop and divides the delta by the iteration count to get the "allocations/tick" counter. Since the replacements are global, only one translation unit in a program may provide them, so any second benchmark wanting the same check would get duplicate definitions at link time.

I'll move the replacements and the counter into a shared unit exposed through "AllocationCounter.h", with a function AllocationCount() that reads the count. This file then drops the cstdlib and new includes and reads AllocationCount() before and after the loop. The new unit has to be compiled and linked into this benchmark target, which probably means a build file change I still need to look at. The reported per-tick figure should come out the same as before. For an existing engine that makes no allocations per tick, it should stay at zero.